A script can call SetDrawEffect on a draw object and give it timelines whose per-frame walk is never charged to the scene's walk budget. AddDrawEffect is already charged. Scripts need to be charged and bounded the same way when they replace effects, so a script cannot build an unbounded per-frame walk through SetDrawEffect.

Today the Lua binding for IDrawObject exposes SetDrawEffect directly as the member function. ChargedAdd already wraps AddDrawEffect in a ScriptEffectPayer built from ScriptAccount(state), so adding is charged to the script. SetDrawEffect runs outside any payer, so whatever it gives is not charged against the scene's walk bound. The header is changing so that SetDrawEffect charges each timeline-holding object and refuses the whole call when the bound would be passed. That charging only applies while a payer is active, so the binding has to set one up. I'm adding ChargedSet, built like ChargedAdd, and binding "SetDrawEffect" to it.

Engine-side calls stay uncharged, because they have no payer. The test should pin several things down. Giving past the bound throws ScriptError and leaves the object's timelines unchanged. Filling exactly to kMaxSceneEffectWalk is allowed. A composite whose children together would pass the bound is refused as a whole. Objects dropped later release their charge.